Several test files each carry their own copy of the FAT12 entry-packing logic, which reads two bytes, splices a 12-bit value in by cluster parity, and writes them back. Consolidate this into one shared fixtures helper so the bit-twiddling lives in one place and cannot drift between copies.

Right now set_fat12 in this file loops over FAT sectors 1 and 10. For each it computes the offset base + fat*512 + clst + clst/2 and reads two bytes with fixtures::read_bytes. For an odd cluster it puts the low nibble of v in the high nibble of the first byte and v>>4 in the second byte. For an even cluster it writes v into the first byte and the high four bits into the low nibble of the second byte, then writes the bytes back. Nearly the same block sits in nest_folders' put_fat lambda and in the fixture's set_fat. That one writes through poke and at(fat, ...) instead of write_bytes, so the copies already differ in small ways.

I'll add fixtures::set_fat12_entry(image, fat_base, clst, v) and have every call site pass the byte offset of the FAT copy. The helper computes clst + clst/2 itself. I'm keeping the per-copy loop at the callers rather than moving it in, because the copy positions differ in how callers express them: literals here, kFat1/kFat2 constants, and at(fat) in the fixture. The helper must keep the neighbouring nibble for both parities, since adjacent entries share a byte. A small test should set an odd and an even cluster next to each other, read both back, and confirm neither clobbers the other. It should also check a value with all 12 bits set. Any other copies of this logic in the project still need a look.